A protocol that sends raw frames through the link's frame-sending path gets the exchange log wiped and rewritten, in red, with its frames. A port failure is also logged there in blue. Such protocols report on their own, so they need a way to send frames without touching the exchange log, failures included.

Today sendFrame always takes over the exchange log. It sets the color to red, clears the log, adds the TX line and the RX marker, and on an open or write failure switches to blue and adds the port-open error with the port name. That suits SendWriteRegister and SendReadRegisters. A protocol that builds its own raw frames and keeps its own reporting gets its view wiped on every frame, and it has no way to stop this.

I am adding a defaulted trailing parameter, a FrameLog enum with Shown and Quiet values, so existing callers keep today's behaviour unchanged. In quiet mode every log call is skipped, the failure message too. The failure path still closes the port, abandons any running sequence when LinkMode is not lmIdle, and returns false, so the caller can report the failure itself. I still need to check whether the reply-handling side writes to the log, because that may need the same gating. Tests should pin down that a quiet send leaves the log contents and color as they were, on success and on a port failure, and that a shown send behaves as before.